The host's log file and the per-launch command log quote the links a user opened, yet both are created readable by other users of the machine. Any file the host creates for these logs should belong to its owner alone. That should hold in the current directory, in the fallback folder, and for the fresh log started after a rotation.

Today `placeWritableFile` passes the caller's flags straight to `platform::openFile`, which creates files with mode 0644. `attachLogFile` builds its own flag set, and `rotateLargeLog` uses those same flags to begin a new log after rotating. So if I fixed only one caller, the command log or the post-rotation log would still come out world-readable. I will OR `OpenFlags::ownerOnly` into the flags inside `placeWritableFile`, so every caller, including `openWritableFile`, gets it without having to remember. I will also put it in `attachLogFile`'s constant, because those flags travel on into rotation. The mode only takes effect when a file is created. A log that already exists keeps its permissions, and the header comment should say "a file it creates."

While I'm in `attachLogFile`, `rotateLargeLog` now always hands back a file instead of a Result, so the only failure left to report is placement. The sink also needs the path and flags so a long-running host can look at its log again and keep it bounded. That means switching from `HandleSink` to the log-file sink. A test should assert exactly owner read and write on both logs, in the current directory and under the APPDATA fallback, and on the log begun after a rotation.